When the results report cannot be written, because the directory is read-only, the disk is full, or the path names something that is not a regular file, the run stops with a bare "report" as its message. The user learns neither which file failed nor why. Worse, if the report path names a FIFO, opening it blocks the run with no message at all. The run should refuse a report path that exists but is not a regular file, and every write failure should tell the user the report's path and the system's reason, such as "Permission denied".

Today ReportFile only keeps a failed_ flag. Open sets it when fopen returns null, Close sets it when fclose fails, Write and Line set it when fwrite comes up short, and Flush sets it when fflush fails. Nothing records why the failure happened, so the runner can only throw RunWriteError("report"). Open also calls fopen with "ab" on whatever the path names, so an existing FIFO makes the run hang on the open.

I'll add an error_ string with an error() accessor, and have ClearFailure empty it. One private Fail() helper will record strerror(errno) the first time a failure occurs, or "write error" when errno is zero, and then set failed_. Each stdio call site clears errno just before its call and routes a failure through Fail(), so a stale errno from unrelated code is never reported for a failed stdio call. Only the first reason is kept until ClearFailure, because later failures are usually consequences of the first one. Before fopen, Open checks whether the path exists and, if so, whether it is a regular file, using the IsRegularFile helper from common/binio.h. That helper also supplies the reason when the check fails. A missing path is still allowed, because fopen creates it. The runner then builds a message that names the report path and the reason. ResultsTableFile gets the same treatment so both files report failures the same way.

Tests should cover these cases. An existing directory or FIFO given as the report path makes Open fail at once, with a non-empty error(). A path whose parent directory does not exist gives a strerror reason. A Write with no file open gives "write error" when errno is zero. After ClearFailure, error() is empty again.